When packages are installed from the console, the copy step shows no moving progress bar. It says how many bytes are done, but the bar only advances through explicit bar updates. Small packages also read as "0.0 of 0.0 MB". The bar should track the bytes copied and reach the end when copying finishes. Sizes under a megabyte should show in kB so the count means something.

Right now `ConsoleUi::set_progress_bar` turns maximum and position into a percent and draws the bar. It returns early when progress is off, when quiet is set, or when the maximum is not positive. It redraws only if the percent changes or no line is drawn yet. `progress_bytes` only formats "%.1f of %.1f MB" into `bytes_` and never touches the bar, so a byte-driven caller such as the new copy counter in `install_packages` would get text but no bar. I'll split out a private `draw_progress(int percent)` that holds the settings check, the same-percent skip and the drawing. `set_progress_bar` keeps its maximum check and hands over a percent, and `progress_bytes` calls `draw_progress` too. I don't want `progress_bytes` to go through `set_progress_bar`, because that takes int and package sizes are 64-bit. So `progress_bytes` computes `min(done, total) * 100 / total` in uint64 and only does it when total is positive.

For units, totals under 1,000,000 bytes switch to kB with a 1e3 divisor, and everything else stays in MB. The caller should pass a total that never falls below done, and should send done equal to total at the end so the bar fills. Tests should pin down the kB/MB switch at 1,000,000, that a zero total leaves the text empty with no bar, that done greater than total clamps to 100, that quiet or progress-off draws nothing, and that an unchanged percent does not redraw.